A stacked join currently always produces a single PNG, so a long scrolling strip cannot pass libpng's row limit, and it is awkward to view or share. Users want to split the image into several numbered files of at most N rows each. Each page should preferably end on a visually plain row, or with an option be cut exactly every N rows. The program should report which pages it wrote and flag pages left over from an earlier run.

Today JoinOptions describes one output file. JoinResult reports one status, the rows and bytes written, and one EntryResult per input. No page count exists, and nothing records how a page ended. I need three new options in JoinOptions. pageRows gives the page size, with 0 meaning one file as now. cutExact makes every page except the last exactly that long. cutTolerance sets how large a step between neighbouring pixels still counts as a "plain" row, defaulting to 25, the same as the CLI default. The header comment has to state the limits: stacking only, never to a descriptor, page files named after `output`, and all pages put in place together. With pages, the image as a whole may pass libpng's row limit as long as each page stays within it.

For the result, I'd rather return a vector of PageResult than fold everything into rowsWritten and bytesWritten. The CLI needs each page's path, its row count, and how it ended. That lets it print per-page lines with -v and build a summary such as "N pages a to b". The ending is a PageCut: Plain, Hard when no plain row turned up and the page was cut after a fixed number of rows, or Last. leftFromEarlier lists stale pages from a previous run of the same output that this run did not replace, so the CLI can warn about them unless quiet. The parser tests cover the option values and their conflicts. The join itself should probably get tests for plain versus hard cuts, for exact mode, and for leftover pages from an earlier run.